When a disk is plugged in while the bar is running, the disk meter ignores it. Its gauges are fixed when the meter is built, so a new fixed disk, or a removable one that Disk.ini marks Enabled=True, gets no gauge until the bar restarts. It should get one at once, as the network meter now does for a new interface. The rule is simple: a disk that arrives should show up exactly where a freshly built meter would give it a gauge, and should be announced only once.

Today cDisk decides its gauges in the constructor. It builds a choice from the present disks and Disk.ini, sets the sections, and after that only follows counters. Sample() records whether the counters can be read and nothing more, so a disk that appears later is never noticed. The network meter is getting a FollowArrivals step that emits gaugesChanged, and the bar will treat that signal as a reload request and rebuild itself with its saved settings. The disk side needs the same hook. The tests I'm adding are what pin its behaviour down.

I'll record the starting set with arrivals_.Start(present, choice). Each readable sample then checks for names the meter has not seen. For each one, until one is wanted, it asks arrivals_.Wanted, passing whether DefaultChoice over the current disks would pick it, so the file's Enabled setting and the default rule both apply the same way they do at construction. I'd rather ask the meter to rebuild than add gauges in place. Gauges carry tracked_ and gaugeTrack_ indices, colours and settings, and a fresh build already gets all of that right. A flag, announced_, makes sure it speaks only once, since the rebuild replaces the meter anyway. The header also needs FollowsDevices() to return true.

The tests should cover four cases. A new fixed disk with no file entry is announced. A removable stick next to a fixed disk is not. A stick the file shows is announced. A fixed disk the file hides is not. In each case the disk is there for two ticks, and the announcement must come exactly once or not at all. I also want a meter with no gauges, on a machine that started with no disk, to announce the first disk that appears.